The spinner, the diverter and the flipper each carry their own copy of the same rigid-hinge physics: gravity torque about the axle, friction, turning the pose about the axis, the impulse from a ball hit, and keeping the node at its rest translation. The copies already differ in small ways, and a fix to one does not reach the others. I want the spinner and the diverter to share one implementation of that hinge motion, and all three to share the node bookkeeping. Physical behaviour must not change.

Today Spinner derives directly from ResponsiveRigidBody and declares its own gravity, stepOrientation, mass, momentOfInertiaInverse, centerOfMass, three friction coefficients, restPose and restTranslation. It also overrides reset, updateVelocitiesAccordingToTransformable and setMatrixAccordingToTransformable inline. Its process and resolveContact spell out the same steps that Diverter's do: take the signed speed along axisX, subtract the gravity torque, build the lever and the normal impulse, then turnKeepingX and set writePoseToNode. Arm repeats the same three node overrides and its own restTranslation.

I plan to split this into two layers. Arm has its own inertia tensor and power, so it should share only the node part: rest translation, reset and the two transformable hooks. Spinner and Diverter also share the axle state and small steps on top of that: gravity turn, turn-at-speed, hit impulse and after-hit speed. Spinner keeps only what is its own: zGravity, turnCount, springs, limits, spinnerFlags and its setGravity override.

Order matters. In process, the substep orientation must be captured after updateVelocity and before the turn, as it is now. In resolveContact the orientation is not refreshed, so the shared turn step must not refresh it either. The locked early return and the turn counting stay where they are. restPose keeps its role as the angle reference. I still need to check that loadState and saveState only touch these members by name. Tests should check that spinner and diverter motion and spinner turn counts are unchanged, and that reset puts the node back at its rest translation. The test contactAt helper moves into shared test support so both suites can use it.